When a machine hive has lost the registration of the dataset access class, but the provider server's own class is still registered, lumatra's import of a dataset such as a cut ChemStation run should still fail with a message the user can act on. The message should say that the failing provider cannot be identified and why. It should name the missing class, KSDataAccess with its CLSID, note that the provider server is still registered, and say to run ksregsvr on KSProviderServer.so again.

The test for imports that cannot be read already builds several broken registries in separate directories and checks that lumatra reports each one with the provider's reason. It covers one with only the provider server registered, one with no provider, and one where the provider server's files were moved. It has no registry where the provider server is registered but the dataset access class it relies on is missing, so nothing checks how that state is reported. I build that registry the way a damaged hive would look. I register KSProviderServer.so and KSAgilentProvider.so with ksregsvr into a new directory, then use ksreg to delete HKCR\CLSID\{AD885838-E7C4-4472-AECD-0113336D0C98}. That removes only the KSDataAccess class and leaves the server's class in place. Taking the key away afterwards matches a damaged hive better than registering less, and it stays valid now that ksregsvr refuses to register a provider before its provider server.

The new case imports dir + "/run.D" against that registry. The expected text reuses the shared cannotRead fragment, adds that which provider failed cannot be told, names the class and CLSID, and points to re-running ksregsvr on the provider server. What the test must pin down is that the message separates this state from "no provider server registered": the server is present, so the advice is to register it again, not to register it first. The wording in lumatra's error path probably needs a check so the class name and CLSID appear exactly as the test expects.